During a large transaction the block cache slows down when it has to trim memory. To evict the blocks appended long ago in the open transaction first, it walks the single LRU list from the start and skips every block the file already held. With many such blocks waiting, that walk repeats at each trim. Its order is also loose: after that first pass, recently appended blocks and committed index pages are taken together in plain LRU order. Trimming should cost about what it evicts. Its order should be clear: old appended blocks first, then the rest, then the few most recently appended.

Today every unheld entry sits in one list, lruHead_ to lruTail_, and Trim makes two passes over it. The first pass takes only entries for which the appendedLongAgo lambda holds: inTransaction_ is set, blockNum is at or past committedBlocks_, and blockCount_ - blockNum exceeds kRecentlyAppended. The second pass takes everything else in LRU order until left falls to target. The first pass has to step over every committed block in the list to reach the appended ones. In a transaction that reads many index pages and appends many blocks, each Trim call walks much of the list just to skip entries. The second pass also puts recently appended blocks and old committed blocks in one queue, although the comment says the recent ones are still being filled.

I want the appended blocks in a list of their own, so Trim never has to look at the rest to find them. LruList becomes a small head/tail pair, and the cache keeps lru_ and appendedLru_. LruPushBack decides the list once, at push time, from inTransaction_ and blockNum >= committedBlocks_. It records the choice in a new inAppendedLru flag on the entry, and LruRemove reads that flag. LruRemove must not recompute the condition, because committedBlocks_ and inTransaction_ change at commit while entries are still linked. Trim then has three loops. The first takes long-ago appended entries from appendedLru_ (blockNum + kRecentlyAppended < blockCount_). The second takes from lru_. The third takes the remaining recent appended ones. The recent appended blocks move from mixed in with committed ones to last. That is deliberate and matches the intent already stated. The skip in the first loop now only passes over the few recent blocks, not the whole committed set.

I could instead keep one list and a cursor or a count of appended entries. But that still forces ordering work inside a shared list, and the flag-based split is simpler to keep correct. I could also skip the flag and compute the list in LruRemove. That breaks as soon as committedBlocks_ moves.

At the end of a transaction the appended list has to merge back. EndAppendedLru clears the flag on each entry and splices the whole list in front of lru_.head, as least recently used. This is where eviction logic counts them now. The order in Commit matters. inTransaction_ goes false and committedBlocks_ is updated before the splice. The held blocks pushed afterwards then land in lru_ with the flag false. Abort calls it after inTransaction_ goes false. Any appended entries that Abort frees before that point are removed through the flag, so the lists stay consistent. I still need to check that Abort's freeing path goes through LruRemove for entries in the LRU. DropAll resets both lists to empty. Trim's early return must check that both heads are null, not just the main one.

Other edge cases: an empty appendedLru_ makes EndAppendedLru a no-op. A reused entry from spare_ may carry a stale inAppendedLru value, but LruPushBack always sets the flag, and LruRemove only runs on linked entries. lruBytes_ still counts both lists together, so the held-memory arithmetic in Trim is unchanged. The header needs the new field, the LruList struct and the declaration.

A test should run a transaction under a tight ramLimit_ that reads committed blocks and appends well past kRecentlyAppended. It should check that old appended blocks leave first, then committed ones, and only then the recent appended ones. After commit, the former appended blocks should be evicted before blocks the file already held. Abort and DropAll in mid-transaction should leave both lists empty or well linked, with lruBytes_ matching.